Client datasets with text and yes/no columns need to round-trip through table packets and form layouts. Two problems get in the way. A one-byte column kind gets an ungrammatical "1 bytes wide" width error. A layout Size too large for an int is cut down before it is checked, so it can slip past validation.

When a packet column's width does not match its kind, the reader builds "is N bytes wide" with a bare std::to_string. With text and yes/no kinds arriving, a one-byte kind probably becomes possible, so it would read "1 bytes wide". I'll use the Count helper for singular and plural. The existing error cases, such as an ftDateTime being 8 bytes wide, must keep their wording.

SizeFault takes a whole TFieldDef whose Size is an int. The layout reader assigns Size as an int, so an oversized value is narrowed or rejected before the text-size check runs. I'll have SizeFault take the type and a long long size instead of widening TFieldDef::Size. The layout reader then checks the wide value and narrows it only after it passes. In WriteTablePacket the call changes to pass DataType and Size. Tests should cover text sizes 0, 1, 40 and MaxStringSize in round trips, a literal packet holding text and boolean columns, and bad-width messages.